When a user's setting (a colour, a count, a thread number, a group key, a tag level, a title) contains "$" or "%", or "&" followed by a digit, the form engine later reads it as one of its placeholders and substitutes something else. The page then shows the wrong text, or the setting silently changes meaning. Settings copied into a form definition should always come out exactly as the user typed them, whatever item they land in. Page and record headers and footers should also be treated as markup, as labels already are.

Today CopyLine::ReplaceText makes only one distinction. IsLabelLine looks for "Label" as the second TAB field. A label line gets the value as a TextFragment, HTML-escaped with "&nbsp;" left alone. Every other line gets the raw value. That covers markup escaping, but not the second reader of these lines. The form engine replaces anything starting with "$", "%" or "&digit" in the values, options and links of every item type, and the definition format has no way to mark a text as not to be searched. So a setting like "50%" or "$5" or "&1" is open to substitution in every line it reaches.

I want to fix this where the setting is written, not by changing the engine. The approach is to write each starting character as a numeric character reference: "&#36;", "&#37;", "&#38;". The browser shows these as typed, and the engine finds no placeholder in them. An "&" only needs this when a digit follows, because nowhere else does it start a placeholder. That also keeps a title's "&nbsp;" byte for byte. A setting with none of these characters keeps its exact bytes, so existing output does not change.

Lines are read in three ways, so I replace IsLabelLine with a classification. Markup covers labels plus the header and footer attribute codes 370, 373, 380 and 381, which are written into the page as HTML. For these I extend TextFragment so that "$" and "%" go in as character references appended as values, while "&" is already written as "&amp;" by Text. System items are read as settings and never searched for "$" or "%". The only exception is an argument reference that makes up the whole value, so there I escape only "&digit" and leave "$" and "%" as typed for the programs that read them. Every other item is searched text and gets all three escaped. FieldView has to move above this code because the classification uses fields 2 and 7.

Beyond ReplaceText, several places put settings in directly, and they need the same treatment. The "lightblue" colour gets it after EscapeAttr. The thread number gets it before ExchangeThreadNum. The System records 221, 820 and 260 keep "$" and "%". The 391 table colour goes into a table tag as written, so it gets the full escape after EscapeAttr. IDNAME is currently a plain Replace of the group key, and it should become ReplaceText so it goes through the same path. Other callers of Replace that carry user settings probably deserve a look as well.

There are a few edge cases. I walk the value with foundation::CharSize and only test single-byte characters, so bytes inside a multibyte character are never rewritten. "&nbsp;" has to be matched before any other check, so a blank in a title still ends up in the template and not in a value. An empty setting must still give a fragment, so I append an empty Text when nothing was emitted. The order relative to EscapeAttr matters: escaping first means my "&#36;" is not escaped again.

Tests should pin down the following. "$X" and "50%" in a label, a header line (370), and an input line come out as references. The same values in a System item stay as typed, while "&1" there becomes "&#38;1". "&nbsp;" in a title survives, and "&" before a non-digit is untouched. A multibyte setting keeps its bytes, and a plain setting's output is byte-identical to today's. An empty setting still replaces its marker.